Each desktop test suite (the window-manager neighbour suite, the Wayland one, the road and the town suites) builds its own virtual desktop from scratch: it checks for tools, makes a private work folder and a shots folder, starts Xvfb, and in this suite also a session bus, a window manager and a tint2 panel. The copies have already drifted apart in small ways. I want one shared way to bring up and tear down such a desktop, so fixes reach every suite. Behaviour must not change: missing tools still skip the suite, TOLMARK_TEST_WM still picks the manager, and screenshots still land in the same folders.

Today DesktopWithManager derives straight from ::testing::Test and does everything itself. SetUpTestSuite checks for Xvfb, xdotool, import, xprop, xwininfo, tint2, xterm, dbus-daemon and the chosen manager. It then makes a per-pid folder under the temp directory with home, config, run, play and data, picks "desktop-neighbour-shots" for openbox or "desktop-<name>-shots" otherwise, and starts Xvfb. Next it starts dbus-daemon on a socket in run, and the manager with only that bus in its environment. It waits up to 30s for _NET_SUPPORTING_WM_CHECK and starts a 30-pixel panel. It waits up to 20s until the work area's height is the screen height minus the panel, and only then starts the game. The other suites repeat much of this with their own variations. The town suite, for example, retries the display up to three times, and the road suite paints a backdrop window and writes _NET_WORKAREA itself.

The need is the duplication, not a single bug. This suite carries its own Env, Quiet, X, Shot, WorkArea, ClientRect and VisibleWindowsOf, plus a block of static members for the server, bus, manager and panel. I want a common base fixture that the suites derive from, configured by a description of the desktop: suite name, shots folder, size, extra tools, whether a window manager runs, and where a panel sits. Hooks that each subclass overrides would make it hard to see what a suite asks for, while a designated-initializer description reads at a glance. For this suite that means suite "neighbour" for openbox and the manager's own name otherwise. The shots folder stays "desktop-<suite>-shots", so the names do not change. The extra tools shrink to xdotool, xwininfo and xterm. Xvfb, import, xprop, tint2, dbus-daemon and the manager program are probably checked by the shared code once it knows a manager and a panel are wanted. That still needs a look.

The manager table and TOLMARK_TEST_WM lookup move out, and this suite only reads the chosen name. kPanelHeight goes away here, so the wait for the work area to shrink must live in the shared setup too. StartPanel and WorkArea stay as thin static wrappers over the shared desktop, because the tests move the panel between top and bottom. ClientRect and VisibleWindowsOf are used unchanged from the base.

Several edge cases need care. If StartDesktop fails (a missing tool or a server that will not start), SetUpTestSuite must return before starting the game. SetUp must then call the base SetUp and return when the suite does not proceed, before it asserts that the game is running. Otherwise a missing tool would turn into a failure instead of a skip. Teardown order matters: the game is reset first, then the desktop is stopped, so the game never outlives its X server.

Paths that used work_ directly need a new home. The terminal's "typed-N" files and the "not-a-folder" file in the data-folder test go under the shared folders' root. Quiet becomes the shared quiet-command helper that the xterm launch uses. The other suites change alongside. The Wayland suite passes its server kind and a larger host size. The road suite keeps PPM shots and has the shared code lay the backdrop and floor. The town suite moves onto the same base.

No new assertions are needed. The existing tests are the check, and they should pass unchanged under openbox, xfwm4 and kwin_x11. The shots should appear in the same folders as before, and with a tool deliberately absent the suite should still skip cleanly rather than fail.